Today the command line can start an episode, pick the hero's ship and save the game into a slot, but it cannot open a saved game. I want a command-line option that, after start-up and any --start, loads save slot 1..99 as a game. Bad values should get a clear message.

ParseCommandLine walks the arguments and handles --slot by reading a value, checking it with ParseInt against 1..99, and writing it into the CommandLine struct. Anything else falls through to "unknown option". HelpText lists the options. There is no way to ask for a saved game on start-up. That matters more now that level loading checks units, statics and bonuses and refuses a hostile level without changing anything, because a direct way to load a slot makes that path easy to reach.

I will copy the --slot branch for --load, reusing value() and ParseInt with the same 1..99 range. On bad input the message will be "bad --load '<v>' (expected 1..99)". I also add a line to the help text saying the load comes after start-up and after --start. The CommandLine struct needs a load field. Code that acts on it still has to be written or checked. Parser tests should cover 1, 99, 0, 100, non-numbers and a missing value.